Whole-number date parsing for `Moment` should reject every value that is outside the calendar, not just some of them. Minute 60 and a day past the end of the month, such as July 32, must yield no result. `fromSerialSeconds` must also follow the Gregorian rules across century years: 2100 is not a leap year. Dates built from bad input or far-future timestamps must not come out silently wrong.

The existing table of rejected inputs covers month 0, day 0, a negative hour and second 60. It has nothing for an out-of-range minute or a day past the month's real length. So the validation probably checks some fields and not others, or uses a fixed day limit instead of the month's length. I need to look at how the day bound is computed. It should come from the same month-length logic the serial conversion uses, so the two can't drift apart. Checking against 31 for every month would not catch April 31 or February 30.

The serial tests include 2000-02-29, which passes under either "every fourth year" or the full Gregorian rule. They need a case that tells the two apart. At 4107542400, the full rule gives 2100-03-01, while a plain divisible-by-four rule would give February 29. I'll add that case and the two rejection rows, and check that the leap-year helper handles the 100/400 exceptions.